The end-to-end tests for the linker helpers (tlfix, bindrun, coffdrv) each build their own fake-tool setup. In the tlfix and bindrun tests the program runs in the same directory that also holds the fake tools and their log. So a check that nothing is left behind has to count those entries too, and one test treats the tools folder as a response file by accident. I want one shared setup for all three suites. In it, the program's working directory holds only what the test puts there, so leftover-file checks are exact and simple.

Right now the tlfix fixture owns a `scratch_dir dir_`. Its SetUp makes `dir_/tools` and installs a fake `tlink` there. Each run sets cwd to `dir_.path` and sets PATH, FAKE_TOOL_LOG pointing at `dir_/tools.log`, and FAKE_TOOL_EXIT in the environment. The bindrun tests have a similar `bind_site` with the same layout. The coffdrv tests already keep the tools apart from the working directory in their `link_setup`: tools go in `dir/tools`, the program runs in `dir/work`, and LIB is unset. So there are three copies of one idea, and two of them mix the tools and log into the working directory.

That mixing causes real trouble. The tlfix failed-rewrite test checks for leftovers with a shell `ls -A ... | wc -l` and the magic count 2. That count only holds because the tools folder sits next to app.rsp. The check also needs `system` and a shell, and it says nothing about which names are present. The bindrun failure table has a case that passes "tools" as the response file. That case relies on the fake-tool folder happening to be in cwd.

I'll lift coffdrv's layout into the support code as `tool_site`. It takes the list of tool names. It makes a tools folder and a `work` folder, installs the fakes, and sets `options` with cwd = work, PATH and FAKE_TOOL_LOG, and LIB unset. It also offers `runs()`, `started()` (each run's argv joined by spaces), `left()` (the sorted entry names in work), a `run(program, args)` shortcut, and `/` for paths inside work. I'm building on coffdrv's version, not tlfix's, because its separation is exactly the property I want. Sorting in `left()` makes comparisons stable whatever order the directory iterator returns. The tlfix fixture then holds `tool_site site_{{"tlink"}}` and copies `site_.options`. It appends FAKE_TOOL_EXIT and sets the file size limit, since tlfix needs both and the plain `run` doesn't carry them. bindrun gets a free `bindrun` helper on the same pattern, plus a `started(site)` that formats the joined lines with semicolons. coffdrv drops `link_setup` and `entries`.

Several details follow from this. Every tlfix path moves from `dir_ /` to `site_ /`. The leftover check becomes `site_.left() == {"app.rsp"}`. That is exact: it names the only file that may remain instead of counting. The cwd assertion also changes. I'll compare `site_.work` with the logged cwd using `std::filesystem::equivalent` rather than string equality. Because the work path now comes from the shared site, the spelling the fake tool reports may differ from it, probably through symlinked temp folders, even when both name the same directory. I'll stream the logged cwd in the failure message. Unsetting LIB now applies to tlfix and bindrun as well. That should be harmless, but it is worth a look if either program reads it.

The directory-as-response-file cases go. The bindrun "tools" case has nothing to point at once the tools live outside work. For tlfix I'll keep the missing file and the null device, and drop the hand-made `folder.rsp`, so the two suites cover the same unreadable inputs. The device case still matters, because some devices never end.

What the tests should pin down stays the same. The rewritten bytes and the argv `tlink @app.rsp`. The limit of 299 lines and how long lines split into pieces. The .DEF file being created, kept on failure, and left alone when it belongs to the user. A 255 status when there is no linker. Nothing starting when the .DEF can't be made. The original bytes surviving a failed rewrite under the 4096-byte size limit, with app.rsp the only entry in work afterwards.